The super-button tab has one-tap actions for entering Fastboot, rebooting and powering off the device, but there is no button for mounting the system partition. Users want a "挂载system" button on that tab so they can mount system without typing commands.

The main window's controls live in the kMainControls table. Each row carries an id from MainControl, a name, a kind, a parent tab, a position and a caption. Tab 6 holds the EX picture buttons in a two-column grid: x is 18 or 122, and rows sit at y 112 and 212, each button 72 by 72. EX7 fills the right slot of the row at 212, so the next button opens a new row. I will place EX8 at x 18, y 316 with the caption "挂载system", keeping the same size and kind as the others.

Three things must stay in step. The enum needs an 超级按钮EX8 entry after EX7. The rowsMatchIds static_assert should then still hold, and I expect it checks that row order matches the ids. The row-count static_assert goes from 54 to 55. mainRows is sized from kMainControls, so it grows on its own. The click handler that actually performs the mount still needs wiring, and I need to check that y 316 plus 72 fits inside the tab's height. A test should confirm the button's id, its position, its caption and the row count.